A few lines in the market-tile and group-backtest code do not match the project's formatting style. One is the MarketTile constructor's initializer list of eight table pointers, which sits on a single very long line. Another is a declaration in copy() that packs two variables onto one over-long line. A third is the book.trade call in run_group_backtest, whose arguments wrap at a different point than the formatter would choose. Running the formatter over the file should leave it unchanged, so that style checks pass and later reviews show only real changes.

This is a formatting-only pass and nothing about behaviour changes. The MarketTile constructor stores pointers to can_buy, cant_sell, split, dividend, close, prev_close, buy_price and sell_price in tables_. That initializer is far past the column limit the rest of the file keeps to. I will break it over two lines of four entries each, lining up the columns the way the formatter would. The order of the entries must stay exactly as it is, because load and copy probably index tables_ by position. Reordering them while aligning would swap which market table feeds which field.

In copy(), a single statement declares both row and col as std::ptrdiff_t, taken from rows_ and cols_. I will wrap it after the first declarator so that col continues under row. Both variables stay const and keep the same type and initializers, and the kAbsent checks that follow are untouched.

In run_group_backtest, the arguments to book.trade already span two lines, but the break is in the wrong place. Fees fits on the first line, so only the pnl pointer stays on the continuation. The argument order stays the same: j, mem, the tile day, the sizes and weight slices, in.costs, fees, and the pnl slice.

There is no logic to test. The useful checks are that the project builds and existing backtest results match exactly. Running the formatter afterwards should report no diffs, and that is what a format check in CI would pin down.